A batch put that gives up waiting can leave a task inside the engine. That task may store bytes from a buffer the caller has already reused. Direct reads in KvcInstance::Read can then return those wrong bytes. Reads must never serve a value such a late put may have written.

KvcInstance::Read tries nds::NdsManager::Instance()->BatchDirectRead first. On success it sets every results[i] to 0 and returns 0. That path never goes through KvOperation, so it knows nothing about puts that RunPerKeyTasks left behind in the engine after the stall limit. Those puts can write the reused buffer's bytes and then delete the key. A direct read that happens in between would hand the stale data back as a success. The fence lives in KvOperation, so I use its public pair. I take LatePutMark before BatchDirectRead, and after a successful read I call RefuseLatePuts(keys, mark, results). That marks affected keys as failed (results[i] = 1).

Taking the mark before the read matters. Taking it after could miss a late put that wrote during the read. If KvOperation::Instance() is null I return 1 rather than skip the check. I keep the overall return at 0 and ignore the count, because per-key results carry the refusal and the other keys read fine. I also need to look at whether the fallback path when direct read is disabled or fails is already covered by KvOperation's own get path. The lifecycle test should pin down that neither a single get nor a batch get returns the reused buffer's bytes, both while the late put's delete is held and after it. It should also check that a later fresh put of the same key is served normally.